The control tests (heaven, time, slider, list box, multi-control) write constructor and native-call arguments in the order the class Parts document them, which is the order the callee pops them. The test harness's `New`, `CallMethod` and `CallVirtual` on `game` probably take arguments in push order. With more than one argument, values can reach the wrong parameters: a heaven's star count and id, or a clock's position and id. Every test in these suites should be able to keep writing arguments in pop order and have each value reach the right parameter.

The heaven and time control tests build their objects through `game.New`, for example `Heaven` passes `{U(stars), 6}` and `Clock` passes `{30, 40, 3}`. They also step controls through `game.CallVirtual` and read natives through `game.CallMethod`. The slider, list box and multi-control suites that share `SlidersFixture` do the same. The lists are written the way the Parts read, callee pop order first. The harness probably expects the order in which values are pushed, which is the reverse. So any call with more than one argument gets its values in the wrong places.

I could reverse each literal by hand, but that makes every list disagree with the documentation it is checked against, and the next test someone writes would likely repeat the mistake. I could also change the harness's own convention, but other suites outside this fixture probably rely on it, and that would need a separate look. So I'll fix it in one place: `SlidersFixture` gets its own `New`, `CallMethod` and `CallVirtual`. Each one takes the list in pop order, flips it, and forwards to `game`. The tests then keep their readable lists and only drop the `game.` prefix.

In this file that means `Heaven`, `Step`, `StoreGameTime`, `Clock`, the natives checked in `CreationAndNatives`, and the step calls in the time tests all go through the fixture. Calls that are not about arguments stay on `game`, such as `game.Objects().SetObject` when installing the game time at `kGameManagerId`. The other suites change the same way. Their `game.Text` and `game.Picture` values still go directly into the argument lists. The fixture's `Input` helper also has to use the wrapper, because it passes four values (dialog, kind, a, b) in pop order to `kInputEventVirtual`.

Some calls don't change at all. Reversing a one-element list is a no-op, so `Step`'s single counter, the `{9}` and `{0}` steps on the clock, and the single-value slider and list box natives behave exactly as before. Empty lists use the defaulted parameter and stay empty. The wrappers return the callee's result unchanged, so checks like `.at(0)` in `Input` and comparisons with `std::vector<uint32_t>{2}` still hold. The ordering only matters for the multi-argument calls: the `HeavenControl`, `TimeControl`, `Slider`, `ListBox`, `MultiControl` and `Control` constructors, and the four values `Input` passes.

The existing assertions are what pin the order. A heaven made with id 6 has to report `Control(h).Id()` as 6, a visual X of 0, and a `kHeavenReplaceInterval` of 50. The clock made from `{30, 40, 3}` has to report id 3 and `kVisualX` 30. The sliders have to report their bounds through natives 21 and 23. The multi-control slider test depends on the child sitting at (20, 30). If the wrapper failed to reverse, or reversed twice, these checks would catch it. That makes them the right regression guard, and I don't need a separate test for `Pushed` itself.

I'll add a short comment on the fixture helpers saying they take arguments in the order the callee pops them, as the Parts list them. That way anyone writing a new test knows which convention to follow and that `game.New` directly expects the other order.